Closing the main window while a zip job is running does not stop the job. The worker keeps compressing into a window that is going away, and it can still pop up a success or error box. When zipping fails, the message only suggests checking disk space. Unlike unzipping, it never says the actual cause, such as a full disk or a file another program holds. Wanted: closing the window stops zipping quickly, leaves no partial archive and shows no box, and a genuine failure explains its cause in plain words.

Today the zip worker runs `ZipFolder` or `ZipSingleFile` to completion with nothing that can interrupt it. A folder is zipped file by file through `AddNewFileAs`. A single file is one `AddNewFileAs` call that may run for a long time, with `PseudoProgressProc` keeping the bar moving. On any exception `ZipThreadProc` calls `Fail()`, which always shows the same disk-space text. In command-line mode it then calls `std::exit`, which runs static destructors from this thread while the pseudo-progress thread may still be alive.

For a stop to be prompt, checking between files is not enough, because the single-file case is one long library call. The archive therefore needs to see the stop flag while it works. I point `archive.m_stopRequest` at `g_stopRequested` in both paths. The library's `CountAndCheckStop` then checks the flag after every buffer and throws a `Stopped` error from its progress callback once it is set. That error unwinds through the archive and discards what it was writing, and since the `CZipArchive` is destroyed unclosed, no file is left behind. I also call `ThrowIfStopRequested()` before each file in the folder loop, so a stop between small files is not missed. Killing the thread outright was the other way to stop it, but it would leave the archive half written and locks held, so cooperative unwinding is the right fit.

The stop can also land after the last buffer, just before the success box. I check once more after the zip finishes and before `ShowJobMessage`, because the window is going and no box should appear then. In `ZipThreadProc`, every path, whether `CException` or `catch (...)`, ends in one place. There I call `Fail` only when `g_stopRequested` is zero, so a stopped job says nothing. The worker also gets a `WorkerEndMark` at the top. `StartJobWorker` now counts workers in `g_workersActive`, and this mark gives the count back on every return path, including the early one for a missing selection. The window's close path probably waits on that count, and that still needs a look.

For the cause, I keep the text of the `CException` through `FailureCause(e)` before deleting it and pass it to `Fail`. When the cause is not empty, it is appended after a blank line to the existing message. The `catch (...)` path has no cause, so it shows the plain message as before. I replace `std::exit` with `::ExitProcess`, so static objects are not torn down while other threads may still run. The unzip worker is changing the same way, which keeps the two consistent.

The pseudo-progress thread used to receive the window handle as an unused parameter. A thread left over from a stopped job could then step the bar of the next job. `StartPseudoProgress()` passes the current `g_jobNumber`, and each new job increments it, so the old thread breaks before posting.

Tests should cover several cases. A stop during a large single-file zip should end the worker soon, leave no `.zip` and show no box. A stop in the middle of a folder should do the same. A stop after the final file should suppress the success box. A failure on a full disk, or with the destination denied, should add the specific cause to the message. A command-line failure should exit with `exitJobFailed`. Starting a second job right after stopping one should leave its bar free of stray steps.